The MainWindow port settings member is still named portSettings_, in camelCase. Neighbouring state like opened_port_ and lent_from_ uses snake_case with a trailing underscore. Rename it to match, so the class reads consistently and later edits stop mixing the two naming styles. Behaviour must not change.

MainWindow keeps its port settings in a member named portSettings_. It is loaded by LoadSettingsAndAutoConnect through SetPortSettings and read by TryOpenPort, ConfiguredLine, OpenPort's failure advice, TakePortBack, ShowReaderSearch and UseFoundReader. The inline accessor CurrentPortSettings also returns it. The other members touched in these functions, such as opened_port_, lent_from_, options_ and link_, already use the lowercase style, so this one looks out of place. I rename it to port_settings_. I leave the public names CurrentPortSettings and SetPortSettings alone, since callers outside the class depend on them.

This is a pure rename of a private member, so the header declaration, the accessor and every use in the source file must change together, or the build breaks. That includes the lambda capture in ShowStatus and the two arguments to SavePortSettings that use it. Struct fields like autoConnect stay as they are. Other members, such as aboutAction_, also still use camelCase. I leave them for now to keep this change small. No new test is needed beyond the build and the existing behaviour.